The monitor's start and close timer handlers silently skip a tick whenever a previous tick is still running, for example while a step's message box is open. Each timer firing should reach the sequencer and then refresh the monitor from it, with no skipped ticks.

Today TimerStartTimer and TimerCloseTimer both go through runTick. It takes a Sequencer member-function pointer and returns early if inTick_ is set. Otherwise it sets the flag, calls the tick and then syncFromSequencer, and a small RAII struct clears the flag again on return. The stated reason is that a step's message box runs its own event loop, in which the timer fires again. The cost is that those nested firings are thrown away without trace, and the monitor's handlers carry the sequencer's reentrancy policy.

I want each handler to call seq_.tickStart() or seq_.tickClose() directly and then syncFromSequencer(). I also want runTick and inTick_ gone from the header, and the comment promising "not entered again" trimmed. Handling nested entry probably belongs in the sequencer, or the message boxes may not nest at all. I still need to check that in Sequencer before relying on it. A test should call TimerStartTimer and TimerCloseTimer and check that the tick runs and the sync follows every time.